The per-call setters of the C interface check inputs differently from the one-call entry. VorlTimeDivisionSet carries its own hand-written check, while VorlValvesActivate and VorlPipeOutputMaxStepsSet write straight into the model with no check. The output-time lookup reports a bare numeric error code. As a result, a value set one field at a time can pass or fail differently, and with a different code and message, from the same value passed through VorlGenericZel. Every setter should apply the same checks and report the same errors as the one-call path.

Each setter in this file does its own thing today. VorlTimeDivisionSet throws error 364 inline when the division is 1 or less, then calls timeDivisionSet. VorlValvesActivate assigns pipeSet().valvesActive directly. VorlPipeOutputMaxStepsSet writes outputTimes().outputMaxSteps with no bounds at all. The one-call path is moving to a shared input table, where each entry names its slot, its range and its range codes; output maximum steps, for example, is limited to 2 through 10000. Because the setters here bypass that table, the two paths can disagree on what is valid and on the error text.

I plan to route these three setters through the shared setInput from run/model_setup.h, each with its InputId: kTimeDivision, kValvesActive and kOutputMaxSteps. The time-division check moves into the table's setter, which keeps the same message and the "VorlTimeDivisionSet" tag and now uses the named code VORL_E_INVALID_TIME_DIVISION. Leaving a local check in place would duplicate the rule and let it drift. The table works on doubles, so ints pass through unchanged, and the boolean becomes 1.0 or 0.0. Because the value arrives as a double, a non-whole value can reach the check; only VorlInputSet can send one, and wholeNumber rejects it. In the output-time lookup, the literal code 4 becomes VORL_E_INDEX, and the message stays as it is. I still need to confirm that setInput applies the range check for output maximum steps, which was unchecked before. If it does, this setter now refuses values outside 2 to 10000 where it used to accept anything.

Tests should pin down several cases. A time division of 1 or 0 should still fail with the same message and leave the current division in place. Output maximum steps should reject values below 2 and above 10000 with the named low and high codes. Valves activate and deactivate should toggle correctly. Each setter should report the same code as VorlGenericZel for the same bad value.